While a host name is being resolved, the filter helper does not really sleep. The one-shot resolve path wakes every few milliseconds to check on the lookup. The caller has nothing to wait on either: no descriptor it can poll and no time until the next lookup runs out. Tearing down the resolver also blocks until any lookup the C library will not cancel has finished. The helper should stay asleep while a name resolves and wake only when a lookup ends or its time runs out. Shutdown should never wait on a slow name server.

Today each lookup is handed to getaddrinfo_a with GAI_NOWAIT, and its gaicb lives inside a Lookup owned by running_. Collect asks gai_error for each running lookup. An ended lookup has its addresses copied out and freed. One past its deadline is cancelled, recorded as not resolved, and parked in abandoned_ until the library lets go of it. ResolveNow loops on Collect with a 5 ms sleep in between. The destructor calls gai_cancel, and when that does not report EAI_CANCELED it spins on gai_suspend until the request ends. So tearing down the resolver can wait as long as the name server takes.

The root problem is that getaddrinfo_a gives me nothing to block on that fits a poll loop. I could ask it for a signal or thread callback, but that means signal handling or a library-owned thread touching my state. Instead I will run plain getaddrinfo on worker threads of my own, capped by a new maxThreads option. The shared state moves into a Shared struct held by shared_ptr: the queue, counts of threads and idle threads, a closing flag, and an eventfd that each finished lookup bumps. Detached workers keep their own reference to Shared, and each Lookup becomes a shared_ptr. A worker can then finish writing a lookup the resolver has already dropped or timed out, and the destructor only sets closing, clears the queue and wakes everyone. It no longer waits.

The caller gets WakeFd to add to its poll set, and MsToNextDeadline for the timeout. That returns -1 when nothing is running, and otherwise the time to the nearest deadline, rounded up so poll does not wake a millisecond early, and clamped to between 0 and INT_MAX. Collect drains the eventfd before it scans. A lookup that ends after the scan leaves the counter non-zero, so the next poll returns at once. ResolveNow stops sleeping in a loop and instead waits on the ended condition variable until the lookup's deadline.

Several edge cases need care. A new thread is spawned only when there are fewer idle threads than queued lookups and the cap is not reached. If std::thread throws, a running worker will still pick up the lookup. With no workers at all, the lookup is taken back off the queue and the name counts as not resolved, as the old getaddrinfo_a failure did. A lookup that times out while still queued is removed from the queue so it never runs. One already running is left to end in its thread, and its result is ignored. Because the eventfd might fail to open, both the write and the read check wake.valid(). The ended and addresses fields are only touched under the mutex. Deduplication and the limit of 16 addresses stay in the new Resolve.

Other parts have to follow. The header needs Shared, WakeFd, MsToNextDeadline, Finish and running_ holding shared_ptr, and abandoned_ goes away. ResolverOptions gains maxThreads, which probably also needs a default and a config path. The helper's main loop still needs a look, so that it polls WakeFd with the deadline timeout instead of waking on its own schedule.

The test should run the helper under the scripted slow name server in its own mount namespace. It reads voluntary_ctxt_switches for the main thread from /proc while a name is pending, and checks that the count stays low, meaning the thread is actually asleep rather than waking every few milliseconds. The resolv.conf setup and the unshare start move into shared fixture helpers so the existing slow-name test and this one use the same setup.